The work that builds a menu file, opens one and extracts the DDS texture still talks to the user itself. When no place is picked, no texture has been imported or no BIN file is open, it pops an information box titled "Data..." and returns nothing useful. Every test of that work has to script prompts. The checks for building, opening and extracting should instead report what happened, so the window decides what to tell the user. The outcomes must not change: the same refusals, the same files left untouched, and the same bytes built and extracted.

Today `CreateMenuFile` takes the place's list text and a prompts object. It matches the text against the menu places itself and shows "Please Select A Data From List" or "Please Open A DDS File First" as Information boxes titled "Data...". On success it gives the caller nothing. `ExtractDds` likewise takes prompts, shows "Please Open A BIN File First" when there is no payload, and returns only a bool. `UnpackMenuFile` works on a fixed export copy, so the payload tests copy the import's packed file there by hand before unpacking. The core is tied to the user dialogue, and its tests assert on box text when they should assert on results.

The cause is that two concerns are mixed: deciding the outcome, and phrasing it for the user. The presenter and scripted view now being written are where every box's text, style and title belong. The new session tests already pin the same strings there, as "Data... | 64 | Please Select A Data From List" and "Data... | 64 | Please Open A BIN File First". So the core should return a status and let the presenter speak.

I will make `CreateMenuFile` take a pointer to a `MenuPlace` and return a status: built, no place (null pointer), or no texture. Finding the place by its list text becomes a lookup that returns null when nothing matches. The comparison stays exact, so "edit" and "Edit " find no place. I could keep the text parameter and add a return code. But resolving the place belongs with the list selection, and a pointer makes "nothing selected" plain. The no-place check must come before the texture check, because the test calls with null while no texture exists and expects no place. Missing or empty input files still throw `FileError`, and the earlier build must be left byte for byte as it was. The status covers only the two refusals the user can fix by choosing.

`ExtractDds` will take only the folder. It will return the extracted bytes as an optional, so a caller can show or save them without rereading the export texture. It stays falsy when there is no payload. Opening a menu file will take the chosen path directly and report the payload's uncompress status inside its result. That removes the hand copy in the test helper, which can call it on the import's packed file and check for `UncompressStatus::Complete`.

Other things have to move with it. The prompts include and `ScriptedPrompts` member go from the payload tests. The handler tests lose the file-choice table, which moves to the presenter's tests. The blocks tests drive the presenter with `OpenGiven`, `PlaceSelected` and `Run`. Every caller of the old signatures probably needs a look, the window code above all, so that the boxes still appear where they did.

The payload tests should pin these points. Every one of the thirteen places returns built and produces head, texture and its own template, both on the import side and after unpacking. A null place returns no place, and a missing texture returns no texture. Neither writes the payload or packed file. The exact-match lookup rejects other case and trailing blanks. The missing-template and empty-texture throws leave the earlier build unchanged. Extraction returns exactly the built texture, gives the same result twice, and only reads the payload. With no payload it returns empty and writes nothing.